When the cost estimate stylesheet (CostEst.xsl) is missing, the cost estimate dialog does not tell the user why the estimate cannot be shown. It should still open and show a page that says "無法顯示這一頁：" followed by the reason, including the stylesheet's name, without any message box. Users need to see what is missing so they can restore it.

Today CHtmlWndView::Navigate builds its own "cannot show this page" HTML inline, using an EscapedForHtml that is private to this file. The cost estimate dialog needs the same kind of page when its stylesheet cannot be loaded. Copying the markup and escaping there would give two versions that could drift apart. So I'm moving the page into a shared HtmlPageOfMessage beside LocalFileUrl and LoadLocalHtmlPage. That file already has an EscapedForHtml, so this file's copy can go. Navigate then just passes "無法顯示這一頁：" plus page.Error() and keeps LocalFileUrl(target) as the base. The message text still carries the UTF-8 meta and still escapes &, < and >, so an error that quotes a path or markup shows as text.

While I'm here, IsWebAddress sends a "file://" target down the local-path branch, and that branch hands the whole URL to LoadLocalHtmlPage as if it were a filesystem path. That probably never resolves. Any target containing "://" should go to LoadURL instead.

The test should remove CostEst.xsl, run the cost estimate command, and check three things: the shown page contains the heading, it names CostEst.xsl, and no message was raised.